The test helpers in this file trip compiler and style checks: the RecordingFile constructor initializes its members in a different order than they are probably declared, and an unbraced nested loop is easy to misread. The build should be warning-clean so warnings-as-errors builds pass.

RecordingFile's constructor lists inner_ before epochs_ in its initializer list. Members are always initialized in declaration order, so if epochs_ is declared first, as the warning implies, compilers emit -Wreorder. Nothing breaks today, since neither initializer reads the other member, but the warning is noise and fails strict builds. Reordering the list to epochs_(1) then inner_(inner) matches declaration order without touching behaviour. Moving the declarations instead would also work, but it disturbs the class layout for no gain. I should still check the declarations to confirm the order I'm matching.

In expectOldOrNew, the final loop over before nests an if and an EXPECT_TRUE with a streamed message without braces. EXPECT_TRUE expands into an if/else-style macro, so a bare nested if invites dangling-else style warnings and misreading. Adding braces to the for and the if keeps the same check that every stream other than kSummary and kDocumentSummary survives unchanged. No new tests are needed. The existing ones should still pass, and the file should compile without warnings.